When a game is left running under the exit confirmation, or under the daily-limit notice, it can still open its own dialog, such as a "重新开始" result card. That card then lands on top of the host's question. It covers it, takes the focus, and swallows the taps meant for "退出". The host's question should stay the top route whatever the game opens meanwhile, so that "退出" always works and leads back.

Today `showDialog` on the navigator stacks each new dialog at the top. A game screen keeps running under `GamePage::showExitConfirmDialog`'s card, and its timers can end a round and call `WidgetOnTapExtensions::show` or `showInstructions`. That new card becomes the top route, gets the focus and receives clicks where "退出" sits. The screen's own sweep of its dialogs, `closeDialogsAbove(game)`, would probably also close the host's question, since it lies above the game page. Closing the game's cards from the host side, or pausing the game, would each mean touching every game. I would rather let the host mark its dialog as one that stays on top, with a `keepsTop` option on `DialogOptions`. The exit confirmation and `GameTimeWidget::reachLimit` pass it. Dialogs opened later are then inserted beneath the kept-top route in the stack, in paint order and in focus. The sweep skips kept-top routes. Because `top()` need no longer be the card just shown, `showAlert` and `showInstructions` return the card, and callers should use that instead of reading the top.

The navigator test pins the behaviour down. It pushes a game and shows a keepsTop question. Two cards are then opened over the game; the question stays `top()`, depth reaches 5, and focus is unchanged. `childAt` at the "退出" button still hits the button. After `closeDialogsAbove(game)`, depth is 3 and the question survives. A click on it completes once with true and brings the game page back to the top. A randomized soak pass through each catalogue entry checks the same thing in real games.